The converter that turns a natural-language move line back into its raw line builds its output with a mix of `+` chains, a tiny string-copy helper and inline ternaries. The same helper is copied into the opposite converter. The rule for a first troop group counted as "all" is written out twice, in the land/sea movement code and the raid code. That rule matters: "all troops" must become plain "AT", while "all" of a single troop type must keep its code. I want string building done one uniform way across the converters, and that rule kept in one place, with the output unchanged.

Today each builder in this file (Espionage, Defence, Name, Movement, Placement, Raid and the short keyword cases in NaturalToRaw) assembles its result by chaining `operator+`. A local `Cat` wraps the `string_view` words from `LineWords::At` that go straight into a chain into a `std::string`, only so the chain will compile. It does no real work, just a conversion. Each `+` also makes a temporary string, and the calls to `Cat` hide the actual format of the output, such as "DEF x y T ". The other converter has its own copy of `Cat`, so the two files have drifted into the same workaround.

The better tool is the `Join` helper that takes a braced list of pieces. I expect it to be reachable through the words header this file already includes, and the other converter is moving to it as well. It accepts `string_view` and `std::string` pieces alike, so every `Cat` call goes away and each output format reads left to right as one list. I could instead keep `Cat` and leave the chains alone, but then the helper stays duplicated and the temporaries stay. I could also use `+=` piece by piece, as the other converter's Province once did, but that spreads a single format over several statements. `Join` keeps one format in one expression. I also include `<algorithm>` explicitly, presumably for what the file uses from it, rather than relying on a transitive include.

The duplicated "all" logic is the part I most want to pin down. Movement checks whether `w.At(5) == "all"`, and Raid checks `w.At(10) == "all"`. Both then test whether the following word upper-cases to "TROOPS". If it does, they emit " AT". If not, they emit " " + TroopCode(word) + " AT". Both copies are ternaries that mix a literal with a `std::string` expression. I pull this into one function that takes the troop word, with a comment saying why: "all Foot soldiers" must not collapse into "all troops". Movement and Raid then differ only in which word index they pass. Keeping a single copy means a later fix to how troop names map to codes cannot reach one branch and miss the other.

Some edge cases need care. The count written back for later groups still goes through `RawCount`, so "all" becomes "AT" there. Only the first group takes the new helper, because only the first group distinguishes "troops" from a typed troop. The trailing blanks have to stay byte for byte. Defence ends its first part with " " after the tactic code, and Placement ends each group with a blank. Those pieces must be carried over into the lists exactly. In NaturalToRaw I drop `const` from `keyword`, so returning it for BEGIN or END can probably move the string rather than copy it. Name's king branch still cuts the line at a fixed offset of 10 through `TrimmedFrom`. Only the wrapping changes there.

The other converter gets the same treatment, since its `Cat` also disappears. The goods cost code moves onto `move::LineWords`, so the word splitter lives in one place. I should check that every caller of the old check-side word class and its form enum now uses the move-side types.

A round-trip test should guard all of this. It takes every raw line the editor can write, converts it to natural form and back, and expects the same raw line. The lines cover LAND, SEA and RAID, every tactic for LAND, troop parts that are "AT" alone or one to three code/count pairs including "AT", and zero to ten direction steps. They also cover DEF, PLA and ESP with one to three groups. The expected output keeps the final blank for PLA and for DEF with fewer than three groups. The cases where the first count is "AT" for a single troop type are what check the new helper directly.